In the reminder view dialog, the reminder the user picked does not reliably stay picked. When the list is refilled (after sorting, for instance), the selection the app acts on shifts to whatever row the widget lands on, and activating an item can edit a different reminder than the one clicked. Picking and activating a row should always act on that exact reminder, and refilling the list should not change the user's choice.

Right now `m_selected` follows `currentRowChanged`, skipping updates only when the row is negative. When `list()` calls `m_list->clear()` and refills, the widget emits `currentRowChanged` on its own. The row is -1 during the clear, which the guard ignores, but refilling can probably move the current row to 0 or some other index. That overwrites `m_selected` with a row the user never chose. Separately, `itemActivated` goes straight to `edit()`, which trusts `m_selected`. So activating an item edits the item it names only if the current-row signal fired first and agrees with it.

I'll block signals on `m_list` for the length of `list()` with a `QSignalBlocker`. Refilling then never reaches the slot, and `m_selected` keeps the user's pick. With that in place the `row >= 0` guard can go, since a -1 from user action would honestly mean "nothing selected" (0). The activation handler sets `m_selected` from `m_list->row(item)` before calling `edit()`. A test should pin down two things: after a sort/refill, `m_selected` is unchanged, and activating a row that isn't current edits that row.